The new --tcpip option lets a user mirror over Wi-Fi. It either switches the attached USB device to wireless first, or, given as --tcpip=IP[:PORT], connects to that address. A recording run with --no-display ignores the option and still talks to whatever serial it was given. Headless recording should make the same wireless switch before it starts. It should print progress as it goes, and if the switch fails it should report why and exit with a failure code, so that scripted recordings over Wi-Fi work.

Today runHeadlessRecording builds the QCoreApplication, sets identity, the translator and the adb path, then starts recording straight from the const LaunchOptions it receives. Nothing there looks at options.tcpip. The windowed main path is being taught to call switchToWireless and then set LaunchOptions::setCurrent again, so I define switchToWireless in this file where both can use it. It builds a WirelessStart. When an explicit address is given, the serial passed to it is empty; otherwise the current serial is used with an empty address. Progress goes to stdout. On ready, the new serial is written back into options, exitCode becomes 0 and the loop quits. On failure, the reason goes to stderr behind the lowercased application name and the loop exits with 1.

Because the result must land in the options, runHeadlessRecording takes a copy of the const reference it is given. Ordering is the subtle part. If WirelessStart finished synchronously, QCoreApplication::exit before exec would be lost and the loop would hang. So I queue start with a zero-delay singleShot so it only runs inside the loop. On failure I close the log file and return 1 before any recording begins. Whether the rest of the headless path reads the serial from this local copy, rather than from LaunchOptions::current, still needs checking; it may need the same setCurrent the windowed path gets. A test should cover both outcomes: a failed switch exits with 1 and records nothing, and a successful switch leaves the wireless serial in options.serial.